When the thumbnailer hits its time limit, it is killed by the alarm signal. It does not exit with status 1, it prints no line saying why, and if the kill comes during writing, a half-made temporary file is left beside the output. Earlier kills may already have left such files, and nothing ever cleans them up. A file size limit also kills it instead of failing like a full disk. The cover should also come from the same first page the viewer shows.

Wanted: every failure ends with the documented status and a message, no stray files are left behind, and tests can exercise the timeout without waiting the full limit.

Right now `main` calls `::alarm(kSecondsAtMost)` and leaves SIGALRM with its default action. When the time runs out, the process dies from the signal. The header promises status 0, 1 or 2, but this exit is none of them, and no line reaches standard error. If the alarm fires inside `WriteWhole` after `mkstemp`, the `OUTPUT.XXXXXX` file stays on disk, because the unlink on the failure path never runs. SIGXFSZ also has its default action, so exceeding `ulimit -f` during the write kills the run in the same way. Separately, `FindCover` builds its `CBookOpener` with the default name order. That can pick a different first image than the viewer does, so I pass `NameOrder::Natural` here and in the other tool that opens books the same way.

For the timeout I install a real SIGALRM handler. It may only do async-signal-safe work, so it calls `strlen`, `unlink`, `write` and `_exit(1)` and nothing else. That means everything it needs must exist before it can fire. The message is formatted with `snprintf` into a fixed `g_tooLong` buffer before the alarm is armed. The temporary name is copied into a fixed `g_temporary` buffer. I block SIGALRM around `mkstemp` and that copy, so the handler never reads a half-copied name. After the rename or unlink, I block it again to clear the name. If the name does not fit the buffer, it is simply not recorded. That case gets no cleanup, which is acceptable. I considered a watchdog thread, but it adds more moving parts than a handler with four calls.

A handler cannot catch SIGKILL, and earlier runs may already have left files behind. So before `mkstemp`, `RemoveStaleTemporaries` scans the output's folder for names of the form output name, a dot, and exactly six alphanumeric characters. The folder is "." when there is no slash and "/" when the slash is first. It removes only regular files, checked with `lstat` so symlinks are left alone, whose modification time is more than 60 seconds old. Any run gives up at 20 seconds at most, so 60 seconds leaves a margin and a concurrent run's fresh temporary is not removed.

For SIGXFSZ, I ignore the signal at the top of `main`. A write past the limit then returns an error, and the existing "cannot write the output" path reports it and unlinks the temporary. The viewer's `main` gets the same line, so a save there fails once with a message instead of ending the program.

Tests must not wait 20 seconds. I read `VELMORA_THUMBNAILER_SECONDS` and clamp it to between 1 and `kSecondsAtMost`, so the variable can shorten the limit but never lengthen it. Garbage parses as 0 and becomes 1. The message includes the chosen seconds, so the text matches what actually applied.

The test builds a zip whose first entry is a large run of zeros that takes seconds to inflate, followed by a real image. It runs with the limit set to 1 and expects status 1, the text "took longer than 1 s" in standard error, and an empty output folder. It then places a fake leftover named like a temporary, backdates it by 120 seconds, and runs a normal thumbnail. It expects status 0 and that only `cover.png` remains. A fresh leftover surviving a run would also be worth pinning down, since it is what protects concurrent runs.